A log name that begins with {APP} but has no slash, backslash or colon after it, such as "{app}u.log", does not land in the program's folder. It ends up as a wrong path under the Documents folder instead. {APP} names should resolve to the program's folder, in any letter case. Bare names should still go to Documents, so that users who set a log name find the log where they expect it.

ResolveLogFileName first checks whether the name has any of `\`, `/` or `:`. If it has none, it puts the Documents path (CSIDL_PERSONAL) in front. Only after that does it replace {APP} with the app folder. A name like "{app}u.log" has no separator before the replacement, so it gets the Documents prefix. Then {APP} expands to a full folder path inside it, which gives a nonsense path. The fix is to do the case-insensitive {APP} replacement first. After that, the separator check sees the expanded folder and leaves the name alone. I could instead special-case the {APP} prefix inside the separator test, but swapping the order is simpler. It also covers {APP} anywhere in the name. The slash normalisation and the collapsing of doubled slashes stay as they are.

The test should cover three cases. A bare "update.log" goes under Documents, using a TTempHome so that Documents points at a temporary home. "{APP}logs\u.log" goes into a "logs" subfolder of the app folder, which the test expects WriteLogLine to create. Lower-case "{app}u.log" goes into the app folder itself. For each case, the test checks both the bytes written by WriteLogLine and that ResolveLogFileName returns that same path.